The shipped profiles stop at old targets such as PSP, iPod, 3GP phones, AVI, MPEG-2, QuickTime and WMV. Someone converting for a current phone or an Apple HEVC player has nothing to pick. We want three ready profiles: "Phone (H.264 720p)", "Phone (H.264 1080p)" and "iPhone/iPad (HEVC)". Each should play as MP4 with AAC at 48 kHz stereo, at modern frame rates and sizes. A profile name with a slash has to work end to end: it saves, loads and appears in the list. The shipped-profile checks have to cover the new profiles too.

Today the shipped-profile test builds each data file's path by taking the profile name and adding ".pr". It copies that file into a scratch home and loads it by name. The coverage test does the reverse: it lists every ".pr" file in the data folder and treats its stem as the profile name. That only holds while a name is also a legal file name. "iPhone/iPad (HEVC)" is not one, because its slash would become a directory separator. So the new HEVC profile cannot be named the way users will see it unless the file name is encoded.

The profile code is gaining a name-to-file mapping and its inverse: a slash is stored as "%2F", and other characters, a plain "%" included, stay as they are. I will route both places in this test through those helpers instead of rebuilding the rule here. SetUp computes the file once from GetParam().name and uses it for the source path and for the copy into "home/profile/". The coverage test maps each listed file name back to a profile name with the inverse helper. Using the helpers keeps the test and the loader in agreement. If the test copied the encoding itself, the two could drift apart without any failure.

The three new Shipped entries use "mp4", h264 or hevc video, and aac audio. Their only audio choices are 48000 Hz and two channels. For sizes, the 720p phone offers 640x360 up to 1280x720, the 1080p phone offers 1280x720 and 1920x1080, and HEVC adds 3840x2160 as a choice. They share a new rate set, kTodaysRates, with 24, 25, 30, 50 and 60. The old kPcRates set holds NTSC rates such as 29.97, which these profiles don't need. A short comment has to say what "s" and "r" mean for these profiles. The size is a box that the source's shape fits inside, and the rate is a ceiling over the source's rate, not a fixed output. The trailing numeric bounds differ per profile: 14000, 20000 and 30000. They are probably the bit-rate range the test expects to see offered, and I need to check them against the shipped files.

ContainerOf copies the main window's choice of container for a codec pair. h264 with aac already gives format 2, the MP4 slot. hevc with aac has no rule yet, so it would fall through to -1, and the check that a profile's container matches what the window would pick would fail. Adding the hevc+aac rule alongside the h264 one fixes that. The mobile3gp and mpeg2video rules are untouched.

Outside this file, the data folder needs the three ".pr" files, the HEVC one stored under its encoded name. The device limits need H.264 level and HEVC level selection for these outputs, and the MP4 writer has to place the moov box ahead of mdat. The device-output tests check those separately, so here I only confirm that the profiles load and offer choices within their limits.

The tests should establish several things. Every ".pr" file in the data folder, after decoding, matches exactly the set of names in kShipped, so a profile without a test fails, and so does a test without a profile. The slash name loads back under its display name. hevc+aac resolves to the same container as h264+aac. The profile tests elsewhere cover the encoding itself: the "%2F" round trips, "50% smaller" staying as it is, and ".pr" or "notes.txt" mapping to no name.